The bin screen shows two thin red rectangles: one around the setpoint/sampler area and one around the large grain-temperature readout. They look like leftover layout guides and clutter the display. The screen should show the same text and readouts with no red outlines.

In bin(), after the setpoint line and the sampler words are written, p.drawFrame draws a red frame at {110, 2, w.right - 1, 146}. After the temperature value and its degree unit are fitted, another drawFrame draws a red frame at {108, 258, w.right - 1, 326}. Both use kRed at width 1. Their rectangles roughly match the areas they enclose, so they were probably placed to check text fitting. They are not part of the intended look.

I'll delete both drawFrame calls and leave the drawFitted and w.line/w.words calls and their rectangles alone, so the layout doesn't move. I'm not wrapping them in a debug flag because nothing nearby suggests one exists. Other drawFrame uses in the file still need a look to decide whether they are intentional. A screenshot or draw-call test should confirm that no red frame is drawn on the bin screen.